Editing the map's areas today has to go through the editor panel. It wraps the document's add methods and keeps its own copy of the handle hit-testing and the paste offset. The document never tells anyone when its areas change, so code that edits the map directly leaves the editor showing stale areas. Adding an area from a ready-made area record also bounces back through the per-shape add methods. I want the document to own area creation, hit-testing and change notification, so that callers and drawing tools can edit the map directly and the editor repaints.

Right now each of AddRectArea, AddCircleArea and AddPolyArea builds a TAreaRec with its style and geometry, makes the matching TAreaRegion by hand, and hands both to AppendArea. AppendArea sets the regular colours, attaches the region, cuts the five texts and stores the area. AddArea goes the other way: it switches on Style and unpacks the record back into the per-shape adders, returning -1 for asNone. The polygon adder keeps a local PasteOffset of 8 and shifts every point itself. The panel repeats that constant and has its own HandleAt and AreaAt with the handle zones for rectangles, circles and polygon vertices. Nothing in the document announces that its area list changed.

The cause of the trouble is that the region and the shape are built side by side in three places, and the panel is the only layer that knows when to repaint. So I am turning it around. AddArea becomes the single entry point: it takes a record made by RectArea, CircleArea or PolyArea and derives the region from the record with TAreaRegion::Of. A null region, which is the asNone case, returns -1 before the lists are even created. The per-shape adders shrink to building a record with their texts and calling AddArea. AppendArea goes away. I could have kept AppendArea and passed the region alongside, but then the region could disagree with the shape. Deriving it from the record removes that risk, and it also lets the area's own texts be used instead of separate parameters.

For the shifted paste I use ShiftedArea from the geometry code instead of adding the offset in place. It returns an optional, so when it declines (probably when the shift cannot be represented) the area keeps its original place instead of wrapping. The point count is still clamped to between zero and the list size before anything else happens. Text cutting becomes a loop over the five fields of a stored copy, and SetColors is still applied to that copy.

Hit-testing moves into the document as AreaAt. It walks the areas in order and asks AreaHandleAt for a handle. The first area whose handle has a Number above zero wins, so handles beat bodies and older areas beat newer ones. Otherwise Handle is reset to empty and the answer falls back to RegionIndexAt. The panel's HandleAt, its zone table and its size constants go, and the panel only maps a handle direction to a cursor. A new AreasChanged raises OnAreasChanged with FEventSender after an add, once RegenerateHTML has run, and at the end of RemoveArea, after the tracked indices have been shifted.

Elsewhere, the panel drops its wrapper adders, exposes a mutable Map(), and subscribes to the areas-changed event so it repaints. Its includes and the header comments follow suit. I still need to check whether other mutations, such as SetAreaProperty or moving and resizing an area, should raise the same event, and whether any caller relied on the panel's wrappers.

Tests should pin the following. AddArea with an asNone record returns -1 and leaves the lists and the event untouched. AddRectArea gives the same stored area as AddArea on RectArea with the same texts. Overlong texts are cut. The event fires exactly once per add and per remove. A shifted polygon moves by PasteOffset in both axes. AreaAt prefers a handle over a body and an older area over a newer one, clears Handle on a body hit, and returns -1 on empty picture.